When a slot device loses its link and comes back, the loss and the return should each reach clients with a time of their own, so that a historian keyed by time keeps both notifications instead of one overwriting the other. A device read during the outage should also answer exactly what the cache answers. Today the slot road test does not check either of these.

The slot road test already drives a comm-slot channel to 0 and then back to 1. It waits for slot 1's DI-03 to go bad with a null value and then good with true, but it only looks at the latest value. It says nothing about the timestamps on the notifications in between. The other road tests (name tag, active tag) are getting the same checks. The shared fixture gains a helper that asks the client for an item's history and requires each notification to have a numeric time strictly greater than the one before it. It also gains one that compares a maxAge-0 device read with a cache read on status and time.

In this test, while the link is down, I check that DI-03 reads as BadNotConnected from both the device and the cache, with the same time. After the return, I check that the history of s1's DI-03 and DI-04 and s2's DI-00 moves strictly forward. The strict comparison is the point: two changes carrying the same time would collapse in a time-keyed store. So it pins down that each quality change carries the time it was recognized, probably the time of its frame, and not zero or a shared stamp.